The imaging job and the scanner library each keep their own code for reading BMP and JPEG pages, encoding JPEG, and turning decoded rows into TIFF pages for a page file. Two copies drift apart. All of this should live in one shared page library that both sides use. That library knows nothing of station errors, so imaging must still report failures the way clients expect. A page that cannot be encoded should be an internal error that names the page. A page file that cannot be opened, written or extended should be reported as the imaging file being busy.

Today PageImaging builds its page-file pages with PageEncoder from the imaging directory and uses the imaging job's own RowShape, Resolution and TiffPage types. When a page has no compressed data it can carry over, Written() feeds decoded rows into that encoder. Preview() does the same, feeding one decode to both the PreviewScaler and the encoder. Save() then hands the result to appender_.Append. The BMP reader, the JPEG facts reader and the scanner's JpegStream are moving into the shared pages namespace as BmpReader, JpegDecoder and JpegEncoder. The row encoder moves there too, as MemoryTiffEncoder in TiffStripEncoder.h. This file has to follow: it should use pages::PageShape, pages::Resolution and pages::TiffPage, and drop the old PageEncoder header.

The catch is that the shared library reports trouble by throwing pages::PageError, which carries no station error code. Someone has to turn those exceptions into StationError, and PageImaging knows the path a page was loaded from. So I want a small encoder, PageFileEncoder, kept private to this file. It keeps the constructor / AddRow / Finish shape the call sites already use and wraps MemoryTiffEncoder. It does not throw from the constructor or from AddRow. It records the first failure message and turns every later AddRow into a no-op. Finish then raises a single StationError with kErrInternal, naming the page and giving the library's message. I keep errors out of the row callback on purpose. Rows arrive from inside page.Decode, which probably runs through a decoder that should not be unwound mid-row. Holding the error also lets the preview scaler get all its rows.

MemoryTiffEncoder hands back encoded bytes, not a TiffPage. So Finish reads those bytes back with ReadTiffPage(bytes, path_) and asks for Compressed(). If that gives nothing, the encoder produced something the page file cannot take as-is. That is our fault, not the caller's, so it is also kErrInternal, with its own message. If the encoder constructor failed, failure_ is already set and encoder_ is never touched in Finish. That is why encoder_ is an optional. The encoding choice is Group 4 at one bit a pixel and Deflate for grey and colour. It belongs to the library, and I note it in a comment so readers know what the page file gets.

In Save() I call Written() before the try, so an encoding failure stays an internal error. Only the Append call is wrapped. A PageError from appending means the page file could not be opened, written, or take another page, and that maps to kImagingFileBusy with the library's text. The BMP and JPEG acquired pages and AcquiredPage's interface must switch to the pages types in step with this file. The scanner library's users of JpegStream still need a look too.

Tests should pin down several things. A one-bit BMP saved to a page file comes out as a readable Group 4 page, and a colour one as Deflate. An encoder failure surfaces as kErrInternal with the loaded path in the message. A failed append surfaces as kImagingFileBusy. Finally, Preview followed by Save still decodes the page once and writes the same page that Written() alone would give.